The web page's API does not handle bad input or database trouble well. A padding sent as a large number comes in as a plain int and is not checked the way the command line checks it. A recording's new stop can only be given as unix seconds, not as a time the way the page's field or the add command writes it. When the schedule database is busy or damaged, the page gets a bare 500 with the raw exception text. I want bad values answered with a clear 400. A busy database should tell the client to retry shortly, and a damaged one should get the same message the commands give.

Today the PageServer routes read "pre" and "post" with Field<int> and pass them into RecordOrder, RecordingChange and the rule change. Those structures now hold std::optional<int64_t>, so the reads have to move to Field<int64_t>. Otherwise a large JSON number gets narrowed or rejected inconsistently before the real range check can judge it. The checking belongs to the shared value checks (RequirePadding and friends in ValueChecks) that the page store now calls. The server's job is only to pass the full-width value through and report what the checks throw.

That reporting is the second gap. State::Answer catches RequestError, SettingError and then any std::exception, which answers 500. A ValueError from the shared checks is the caller's fault, so I add a catch that answers 400 with its message. It has to sit ahead of the generic std::exception catch, which would otherwise swallow it.

Database failures need their own case, also before the generic catch. SQLite::Exception carries an extended error code, and masking it with 0xFF gives the primary code. SQLITE_BUSY or SQLITE_LOCKED means another program holds the file. That is temporary, so it becomes a 503 with a Retry-After of 5 seconds and a message saying to try again in a few seconds. Anything else becomes a 500. If IsDamage recognises corruption, the text is DamageMessage built from options.DatabasePath, the same wording the commands give. Otherwise it is "the schedule database failed: " followed by the error text. I considered mapping all database errors to 500 with the raw text, but that is exactly the bare failure I want to avoid. A busy lock is something the page can retry.

The recording PATCH route is where the stop changes. The page's field gives a time as text, while older callers send unix seconds. I look up "stop" in the body. If it is a string, I pass it as StopText and leave Stop empty; otherwise I read Stop as int64_t and leave StopText empty. The store's StopAsked then parses the text relative to the recording's start, a time of day meaning its first coming after the start, and refuses a far stop written without a date. Only one of the two fields is ever set, so the store never has to choose between them. A stop that is absent stays nullopt in both.

Other pieces move with this. AddRequest and RecordOrder widen to int64_t, and the store drops its local RequirePadding in favour of the shared one. The includes for sqlite3.h (for the SQLITE_BUSY constants) and ValueChecks.h are needed here. Whether IsDamage and DamageMessage are declared in ValueChecks.h or reach this file some other way still needs a look.

Tests should pin down several things. A negative or huge "pre" answers 400 with the check's message, not 500. A PATCH with a string stop such as a time of day lands after the start. A numeric stop still works. A held database lock answers 503 with Retry-After: 5. A corrupted file answers 500 with the damage message naming the database path.